The main window handles only one video at a time. When several videos or a whole camera card folder are dropped, it keeps the first file and ignores the rest. Users want to repair a folder or card in one go. The window should list every file with its state, say which ones are already readable, repair the ones that need it, and show the totals. It should also offer a way to open the folder where the results are written.

Today the column holds the drop zone, the status panel and the details. The footer has three buttons. The start button is wired straight to RepairModel::start, and refresh only listens to RepairModel signals. The model already owns a card, model_.card(), with list and state signals. The window needs a widget for that list that sits in the drop zone's place in the column layout. I'll build it last in buildColumn so the single-video panels stay first among the window's children, then insert it right after dropZone_. The header gains a cardPanel_ member with an accessor for tests, and a openFolderButton_ wired to CardModel::openResultsFolder.

Instead of having the start button always start one repair, it goes through a new slot, startRepair. That slot repairs the list while a card is open and otherwise keeps the old behaviour. I'll connect listChanged and stateChanged to refresh. entryChanged fires on every progress report, so I only refresh when the entry's state is no longer repairing. That avoids redrawing the whole window for each percent. A test should check the list rows, the totals text, the start button label for several videos, and that running shows cancel, not start. It should also check that dropping a single file afterwards closes the card.